Several screens refresh a data set by closing it and opening it again, which reads every row of the table afresh even when almost nothing has changed. On large tables this makes each refresh slow and repaints the register grid from scratch every time. A refresh should end with the same rows in the same order as a fresh open, with the first row current and the controls told the set is open. It should only read whole the rows that are new or have changed since they were last read, and it should let callers tell when the held rows are unchanged so they can skip redrawing.

Today OpenOnce turns a select of all columns of one table into a select that also carries each row's RDB$DB_KEY, then reads every row into rows_ with the place beside it in dbKeys_. ReopenAndFetchAll in the data module calls Close and then Open, so every refresh throws away all held rows and fetches the whole table again. FillRegister then rewrites every grid cell. Nothing records whether a held row is still current, so there is no cheaper path.

To know whether a row is current I need a version next to its place. RDB$RECORD_VERSION is the number of the transaction that wrote the row version, and a later change always comes from a later transaction. The exception is our own open transaction, which can change a row again under the same number. I fold that case into version 0, meaning "read again", in SQL with iif against CURRENT_TRANSACTION. Post, SettleKey and local edits also set the held version to 0. So the whole-table select gains two trailing columns, and the column list drops both instead of one. I split the regex match out so the table name is kept, and the old read goes into a FetchAll that Open and the fallbacks share.

FetchAgain has two tiers. The cheaper tier uses the database's oldest active transaction, taken before the last fetch began. Any row written since then has a version at least that high, so I read only those rows plus our own version-0 rows, with a window count of all rows. I also take row_number 1 so the count arrives even when no row is newer. If the held older rows plus the newer ones add up to the count, nothing was deleted, and the newer rows can be merged in by place number. That merge is only valid if the held places already stand in the table's own scan order, which I check after each fetch that reads every place. Place number is decoded from the 8-byte key: table in two bytes, then the record number's high byte and four low bytes. I record that layout in a comment, and any other form gives no number and disables this path. If the count does not match, the tier returns false without touching state.

The second tier reads every place and version and matches them against the held rows. It walks in order and builds a hash only when the order diverges. Matching rows move over, and the rest are read by DB_KEY. If more than 16 rows, and more than an eighth of the table, need reading, one full pass is cheaper. The same fallback applies when a row read by place has vanished or changed version meanwhile, or when the table's column count no longer fits.

Edge cases: a data set that is closed, not in Browse, or not a single-table select just does Close and Open, which also drops a pending edit. Prepared statements belong to a transaction, so SetTransaction must now drop them. Close resets the version state. FetchAgain during a reconnect runs directly, as Open does. I add a changes_ counter that grows on every fetch that alters rows, and on post, delete, refresh and close, so FillRegister can skip rewriting when the grid and count match.

Tests should pin down several things. After FetchAgain, rows and order must equal a Close/Open. An untouched table should read zero rows whole and leave Changes the same. An update by another transaction should read exactly that row. A delete should force the full tier. Own uncommitted edits must be reread. Too many changes must fall back to a full fetch, and RowsReadWhole and PlacesRead should report these cases.